Only TextArea and ListBox can be given keyboard focus as a user click would, so the session's "focus" command carries its own input checks for every other control. Any control should offer userFocus, with one shared rule for when user input is accepted.

Today every user* entry point except the two userScrollTo ones repeats the same guard. Label, ListBox, DisclosureTriangle, PopupMenu and TextArea each call Application::require(), check window(), call acceptsInput, sometimes check visible() and enabled(), and then dispatch. TextArea and ListBox carry identical userFocus bodies. Session::apply's "focus" branch inlines yet another variant: it checks acceptsInput, visible and enabled, but not the window. I want one protected check on Control and one helper that runs a lambda as a dispatched event when that check passes. The check takes three levels: window only, shown, or shown and enabled. userFocus then moves up to Control, using the window-only level that the old TextArea and ListBox versions used. The check should use Application::current() and return false when there is none, rather than requiring an application.

Edge cases need care. Label::userMouseDown must run the check before forwarding to window()->userMouseDown when MouseDown is unbound, so that path keeps its guard. In ListBox and PopupMenu, the argument checks now come before the input check, which is harmless. The session's "focus" command no longer tests visible or enabled, so I still need to confirm whether setFocus refuses hidden or disabled controls. Tests should pin down several things: focusing a plain control through the session, no dispatch when the window does not accept input, no enter or exit on a hidden label, and ignored clicks on a disabled list.